The simulator's run and replay commands write their timeline, system-log and sweep CSV files by truncating the named path at the start and writing into it as they go. If something fails partway, the user is left with an empty or half-written file where a good one used to be. Naming the input scenario or log as an output, or giving two outputs the same path, silently destroys or garbles data; replay can even truncate its own log before reading it. An existing file should stay untouched until the new one is complete, and such path mix-ups should be refused with a plain message and exit status 2.

Today each output in the run command goes through `open_output`, and replay opens its timeline directly the same way: a `std::ofstream` with `std::ios::trunc` on the final path as soon as the command starts. In `run_once` both the timeline SVG and the syslog file are opened before the scenario runs, and the SVG is only written at the very end. If the syslog close fails, the command returns 2 with the timeline already emptied. The sweep CSV and the replay timeline work the same way. The old file is gone the moment the command starts, whatever happens next.

The collisions are worse. In the replay command the timeline is opened after the log file but before `replay_log` reads it, so a timeline path that names the log truncates the input out from under the reader. In the run command, naming the scenario file as an output does not hurt that run, because `load_scenario` has already read it, but the scenario is overwritten and lost. Two outputs sharing a path, such as `--timeline` and the syslog file, end with one clobbering the other. None of this is reported.

I could just move the opens later, but that does not stop a failed write from leaving a half-written file at the real path. Instead I want a small shared helper, `OutputFile` with `open_output` and `commit_output`, that writes beside the target and only puts the result in place on commit. Until then an existing file stays as it was. Both `open_output` and `commit_output` return an explanation string, empty on success, so each command can print it in its own way. Here that means wrappers `open_or_say` and `commit_or_say`, which keep the "relaywatch-sim: " prefix and treat an empty path as nothing asked for. Replay passes the string to its `refuse`. A separate `outputs_clash` check, given the outputs and the inputs, refuses overlaps before anything is opened. In `run_command` it runs after `check_run_args` and before `load_scenario`, covering the timeline, syslog and CSV paths against the scenario path. In replay it checks the timeline against the log.

Since `OutputFile` exposes its stream, the writers (`write_sweep_csv`, `write_run_timeline`, `write_replay_timeline`, and the syslog pointer) now take `file.stream`. The "is it open" tests become checks on whether a path was given. The order in `run_once` stays the same: syslog committed before the summary is printed, timeline written and committed after.

Several edge cases still need a look. When a command returns early, as `run_once` does if the syslog commit fails while the timeline is still uncommitted, the file written beside the target should probably be cleaned up rather than left behind. I need to confirm what `OutputFile` does on destruction. Replay's log can be "-" for standard input, and I need to check that `outputs_clash` does not treat that as a path clash or mishandle it. Paths that name the same file in different spellings, such as a leading "./" or a link, are the hard cases, and how far `outputs_clash` goes there needs checking. The exact wording of the error messages now comes from the helper rather than the old "cannot write …: strerror" text.

Tests should pin down five things. A run or replay whose output path equals its input exits 2, and the input is byte-for-byte unchanged. Two outputs given the same path are refused with exit 2. A pre-existing output file survives unchanged when the command fails before commit. No stray file is left beside the target after a failure. On success, the files hold exactly what they held before this work, in all three commands.